The glob-matching source does not follow the project's current formatting rules. A one-line function body, a condition wrapped across two lines, and loop bodies on their own line all differ from what the formatter now produces, so every later edit drags in unrelated whitespace churn. Bring the file in line with the formatter output without changing matching behaviour in any way.

The file does three things now that the formatter would lay out differently. `fold` sits on one line. The `else if` in `component_matches` that tests for '?' or a case-folded character match is split over two lines. The trailing loops that skip leftover '*' in `component_matches` and leftover "**" in `glob_matches` put `++p` on its own line. The formatter now puts short function bodies on their own lines, keeps a condition on one line when it fits the width, and allows short loops on a single line. The other sources being reformatted at the same time get the same treatment, for example `max_frame_size` and the one-line `for` loops in the tests.

I will only move whitespace and line breaks. I won't change tokens, reorder conditions or touch the greedy single-backtrack logic, because any semantic edit would hide inside a formatting-only change. I'll run the formatter rather than edit by hand, so the result matches what it produces on the next pass. No new test is needed. The existing glob tests should pass unchanged, which shows that case folding, '?', '*' backtracking and trailing "**" handling behave as before.